The ghost tests cover too little of what happens around a ghost hit, and some of them lean on setup that the game should do by itself. The invincibility test has to turn on its own countdown timer after the player dies. Nothing checks what becomes of a laser or drill in use when the player dies or the game ends. Nothing checks which timers and menus stay live under the game-over box, or whether a dead ghost can still move or kill. I want the tests to pin these rules down and the game to meet them, so the port behaves the same from one tick to the next.

Right now `TouchRule` checks six hand-picked points, and the death tests check only the box text, the lives, three timers and two UI items. `InvincibilityEndsAfterFiveSeconds` turns on `SprChkTimer` by hand after `MoveGhosts`. That probably means the death path does not start the invincibility countdown by itself, or at least that no test relies on it doing so. I want the death path to start it, so the test should simply advance the clock. When the countdown ends, both `Label3` and `Label4` should be hidden.

For the touch rule, a sweep states the rule better than single points. I step d from -300 to 300 in 50s. An offset on one axis touches when |d| is at most 100 and not from 150 on, and the same holds when the other coordinate moves. Any nonzero d on one axis plus 50 on the other never touches. That pins both the bound and the rule that only same-line nearness counts.

Two ghost rules have no test yet. First, the laser tests a ghost only after a tick in which it started on a cell. I put the player at 1500,1500 facing right with the laser on, and a ghost at 1750 moving right. After one tick it stands on 1800, the near beam cell, and it is still alive. After the next tick it is dead and PP is 10 minus `LsCost`. Second, a ghost with `Alive` false neither steps nor produces a contact box. Setting it alive again must give exactly one box, so the test cannot pass just because contact is broken.

Death while using tools is the larger part. In the contact test I press Z and X before the kill, and I set all four directions to 1 so the facing is known. After the box, `Ls1On`, `Ls2On` and `ChiOn` must be Off, and `LsTimer` and `ChiTimer` stopped. `LsKey` and `ChiKey` stay On, because the keys are physically still held. The tools must sit in front of the respawn point, facing as before: `Ls1X` 600, `Ls2X` 900, `ChiX` 600, `ChiY` 5400, `LightY` 5100. The death box should be plain.

In the time-out test in the stages suite, the walk also stops under the box and the tools are reset. So this shutdown probably belongs in one routine shared by both kinds of death, and I still need to check where that routine lives.

For the last life, I enable the game clock, and while the game-over box is up I press Z and X again. Those presses must not bring the tools back, and the box must not be plain. After the box, `Timer1`, `MvGhoTimer`, `GifOneTimer`, `GameTimer`, `LsTimer` and `ChiTimer` must all be stopped, each reported by name. `SprChkTimer` keeps running because the invincibility still counts down. `EndTimer` runs and `EndFm` is enabled. The Game, Win, Coped, Sco, QA, LinkWeb and Tool menus must be disabled, and so must every listed toolbar button, not just halvern. The music stops and `SprMoving` stays Off. These lists check each item one by one, so if the game-over code covers only some of them, the failure will name the missing one.